Searches on a tag with a single natural-order text component take the slower general comparison. Only stored-key ordering has a fast path. Prefix and whole-key searches should get the same shortcut, giving identical results and never reading a cut key past its end.

Today comparetext handles only CompareMode::Stored. Any other mode goes straight to compare. Extending it means parsing the first key differently by mode. Stored keys go through stored_text. Search keys probably need search_text, since they are not laid out like stored keys. Under Prefix, the search key's last text is only a prefix, so textcmp must not demand a full match there. Trailing bytes also differ: a stored key that ends first sorts first, but a search key that runs out should compare equal.

The existing random test must hold these cases to the same no-overread standard. I add a tag whose component length is 6, so a 7-letter text spills its last letter past the component. For half the iterations I build the other key from the same string s, so text comparisons tie and reach the trailing-byte logic, not just deciding on the first letters.